The uninstaller leaves the product's installer receipts behind. After a full removal, `pkgutil --pkgs` still lists the nuvra packages, so the Mac and any management tool go on believing the product is installed. The inventory should report these receipts as a trace that needs an administrator. The removal should forget them, but only once the bundles are gone, and only ids that are exactly the product's. Receipts that merely look alike must stay. A receipt list that cannot be fully read, because the tool failed or hung, must never be reported as "nothing there".

Today the scan does two tool calls and nothing more: one `security dump-keychain` for the Keychain accounts and one `defaults export com.apple.HIToolbox -` for the keyboard settings. The full-footprint test pins exactly those calls and a total of two. Receipts in /var/db/receipts are never looked at. So a Mac that was cleaned by hand, or by this tool, can still carry ai.nuvra.* receipts, and the inventory says "Nothing found" while pkgutil disagrees.

The receipts are system-wide and written by the installer running as root, so they belong in `scanSystemWide` beside the root-owned temporary files. They should not go in the per-account half. I'll add `productReceipts()`, which runs `/usr/sbin/pkgutil --pkgs` through Shell and keeps a bounded amount of output. It picks the product's ids out of the listing with an exact prefix match, so ai.nuvranotes.pkg, ai_nuvra_legacy.pkg and com.ai.nuvra.bridge.pkg are not taken for ours. The item is "receipts" under Apps, titled "Installer receipts", with a count detail and requiresAdmin set.

The important edge is trust in the listing. If pkgutil exits nonzero, times out, or its output is cut, the list may lack exactly our ids. In those cases `productReceipts` returns no answer at all, and the item says "could not be checked", matching the existing notCheckedDetail convention. A missing tool is different: it means no receipts. I'd rather have this tri-state than fold failure into an empty vector, because an empty vector would let the summary claim the machine is clean.

Adding a third tool call to the scan costs time, and a hung pkgutil could stall it until the deadline. The system-wide half and the account half look at different things, so I'll run `scanSystemWide` on a `std::async` thread while `scanAccount` runs, then assemble. The uninstall script also has to forget the receipts. It must do so only after the bundles are removed, so that a refused bundle removal leaves the receipts untouched. It must re-check after `pkgutil --forget`, since the tool can claim success, and warn if a receipt remains. The root-run tests need to accept pkgutil calls made as uid 0.

In this test file, the full scene's items grow by one, so the input-method item moves from index 5 to 6. The call expectations gain `{"/usr/sbin/pkgutil", "--pkgs"}` and the total becomes three. A new test should pin four things. First, a lone receipt on a clean scene shows up as "1 package" alongside the TCC item. Second, a pkgutil that prints our id and then exits 1 gives "could not be checked". Third, a pkgutil that sleeps for 600 s gives the same, with the deadlines shortened through `Deadlines::shortenForTesting`. Fourth, the missed deadline is reported once, as "pkgutil did not answer within 1 s and was stopped.", read through `Shell::takeMissedDeadlines`.

Finally, on the full scene `productReceipts` should return exactly ai.nuvra.inputmethod.pkg and ai.nuvra.macos.pkg, sorted. That pins both the prefix rule and the ordering.